The main window is hard to use with a screen reader or the keyboard alone. The Sernix and Torvel buttons, the traffic console and the send line have no spoken names. Connection failures change the status bar without anyone hearing it. Tab order does not follow the screen. Mode match is shown only as red or green colour. The window should be usable without sight and without colour vision.

Right now the constructor builds the pages, calls showConversionList and go_back_to_selectStackedWidget, and stops there. The image-only buttons and the console have no accessible names, so a screen reader has nothing useful to say on them. setStatusText only sets statusLabel's text. The label probably tells assistive tools about the new text already. But when a Torvel or Sernix connection fails, or a serial port cannot be opened, the user is somewhere else and hears nothing. I'll give the wordless controls explicit names. I'll also add setStatusAlert, which sets the text and then raises a QAccessible::Alert on statusLabel. The failure paths in loadTorvel, disconnected, cant_connect_sernix, openSerialPort and handleError call it, while ordinary status updates keep using setStatusText, so routine updates don't interrupt the user.

Other controls already carry tooltips, so I'll describe them from their tooltips rather than naming each one by hand. I'll also put tab focus in screen order with shared helpers from the accessibility header. Both helpers run last in the constructor so every page and tab already exists. The mode match has to be said in words and drawn in readable shades instead of pure red and green. The test that expected exact palette colours then has to compare only the hue. A new test should walk Tab once round from SernixButton. It should check the names heard, that focus comes back to the start, and that no description still carries markup.